The scrubber that replaces the user and host names in page errors and notes falls short in two ways. A name written right beside Chinese, Japanese, Korean or Thai text, full-width punctuation or an emoji is left in place: "jdoeさん", "jdoe的电脑" and "jdoe😀" keep the user's name. Only Latin, Greek and Cyrillic letters, with their accents and combining marks, should hide a name inside a longer word, as in "Málaga". Separately, a long text in which names repeat inside one run of letters and digits takes seconds to scrub, and the time grows with the square of its length. Scrubbing should stay linear.

Today `continues_word` decides whether a non-ASCII character glues a name into a longer word by exclusion. It returns false for code points up to 0xBF, for × and ÷, for U+FFFD, for the block from 0x2000 to 0x2BFF and for 0x3000 to 0x303F, and true for everything else. So every CJK ideograph, kana, hangul syllable, Thai letter, full-width comma or parenthesis and emoji outside 0x2000 to 0x2BFF counts as a letter, and `name_at` refuses the match. For languages written without spaces, or with particles attached to the word before, that means names in ordinary sentences survive.

I want to turn the test around into an allow-list. A character continues a word only if it belongs to an alphabet that is written inside one word together with ASCII letters. That covers Latin with its accents and IPA and modifier letters, combining marks, Greek, Cyrillic, the Latin and Greek extended blocks, and full-width Latin letters, since "ｊdoe" still reads as one word. Everything else joins a name to other text the way "-" or a digit does. Stretching the exclusion list block by block would never finish, and it would keep treating every unknown script as a letter, which is the wrong default here. The cost is that a name next to, say, Arabic or Devanagari letters now gets scrubbed too. That is the better failure for a privacy scrubber. × and ÷ sit inside the Latin-1 letter range, so they need their own exclusion before the range check. U+FFFD falls outside every listed range, so it stays a non-letter.

The slowness comes from `inside_hex_number`. For every candidate match, it walks left and right across the whole surrounding run of ASCII alphanumerics and then, when the run starts with "0x", scans it for hex digits. Text like "1jdoe" repeated many thousands of times forms a single run holding a name every few characters, so each hit re-walks the whole run. The outer loop in `replace_secrets` only moves `i` forward, so I can keep the run I walked last: its bounds and whether it was hex. If a later query's start falls inside that run, I answer from the cache. Before that check, I return false right away when the name's own span holds a non-alphanumeric character, such as the "-" in "studio-pc". That cannot be part of a number, and the old code also ended up saying no there. The check also guarantees that a cached run really is the run around the span. The cache lives in `replace_secrets` and is passed through `name_at`. Names inside one long hex number are still rejected, with the number walked once.

Edge cases to keep in mind: a name made of hex letters inside a run that isn't a number, like "ed1ed1…", must still be scrubbed. A name inside one long "0x…" number must still be left alone. Once `i` moves past a run, the next run has to be walked fresh, and the start-inside-run check handles that.

The header comment in the other file, which describes the scrubbing rules, should name "jdoe的" as joined text and say the longer run is made of Latin, Greek or Cyrillic letters, adding "Málaga" as an example.

Tests should pin down the CJK cases: full-width punctuation around names and host, さん, 的, 님의, katakana before, Thai before, and emoji on either side, all becoming [user] or [host]. They should also keep "jdoeα", "jdoeя", "ｊdoe", "jdoeｓ", "Málaga", "ALÉ" and "Ålborg" untouched. A timing test should build tens of thousands of repeated units for three cases: "1jdoe", "ed1", and "0x" followed by "1ed". It should check both the exact output and that scrubbing finishes quickly.